The tray run test clicks away from the popup and then clicks the icon again, but nothing confirms the panel has actually closed before the second click. That makes the test racy. The app should report in its output when the panel hides, so the test can wait for that.

Today TrayShell::eventFilter, on a Hide event for the panel, only records panelHiddenAtMs_. That timestamp drives the guard that treats an icon click within a short time of closing as a close. No output marks the hide. The test clicks elsewhere, sleeps 400 ms, then clicks the icon. If the hide arrives late under Xvfb, the icon click can fall inside the guard window or land while the panel is still open. I log a plain "Telvoria panel: hidden" line through Log::line next to the timestamp. That lets the test call waitForOutput and block on a real event, not guess a delay.

I keep the 400 ms sleep after the wait. It now measures from a known hide, so it truly waits out the stated guard. Because the log comes from the same Hide branch that sets panelHiddenAtMs_, the two cannot disagree. The test should assert that the line appears after the outside click and before the re-open click.